On Linux, when no iPhone is plugged in, the program says the usbmuxd daemon is missing, even when usbmuxd is installed. udev starts the daemon only on a plug, so the missing socket just means no device. Users get told to install something they already have. The program should say "no device" in that case and keep the missing-daemon message for when usbmuxd truly is not installed.

Today usbmuxdEndpoint picks the Unix socket /var/run/usbmuxd on Linux. When dialing it fails, dialUsbmuxd returns errors::noUsbmuxd unless the whole program is stopping. On Linux that failure is normal: udev launches usbmuxd when a phone is plugged in, and the daemon may exit on unplug. So a missing socket with the daemon installed means no iPhone. I'll declare usbmuxdInstalled next to usbmuxdEndpoint. It is true when the executable is found by platform::systemProgram in the system folders or by findOnPath. dialUsbmuxd then returns errors::noDevice only for a Unix-socket endpoint with the program installed.

On Windows the daemon is a service that nothing starts on a plug, so the function returns false there and the old error stays. I gate on ep->unixSocket so that a TCP endpoint from the environment still reports noUsbmuxd. Tests should cover a failing socket with usbmuxd installed (noDevice), the same without it (noUsbmuxd), and a TCP endpoint. The setup side probably uses kUsbmuxdMissing when usbmuxd is not installed at all.